The main window works out the program folder, the temporary folder and whether reports are enabled inside its own startup code. Other parts of the program, such as the command-line tool and report or PDF code, need the same answers. Those rules should live in one place, and the window should simply use what it is given.

Today TForm1 keeps three members: programFolder_, tempFolder_ and reportsEnabled_. FormCreate fills them. It cuts the application file path at its last slash. If TEMP is unset, it takes the system temp folder, falling back to /tmp when that folder cannot be written, and sets reports enabled. If TEMP is set but empty, reports are off and the window shows "No TEMP path defined.\nReports will be disabled". Any other TEMP value is made absolute against the current working folder. The helpers SystemTempFolder and AbsoluteFolder sit in the window's anonymous namespace, so nothing outside the window can reuse these rules.

I'll move the rules into a free ReadStartupEnvironment that returns a StartupEnvironment value with programFolder, tempFolder and reportsEnabled. The window will hold one environment_ member. ProgramFolder, TempFolder and ReportsEnabled will read through to it, so callers don't change. The message box stays in the window, because the GUI owns that prompt and the reader should stay free of the GUI. Then shell_.SetFolders gets the same values as before. The temp folder must stay a QByteArray, since the file system's name for it need not be UTF-8. ReportFileName and any other users of the old members also need updating. A test should pin the three TEMP cases (unset, empty, relative), the /tmp fallback, and that the program folder ends with a slash.